Each result row in the scan view holds a raw pointer to its category's counter. That ties every row to counter storage it doesn't own, and the pointer can dangle if that storage moves or goes away. Rows should instead identify their category by the scanner's position in the scan, so fixing a row can still decrease the correct count.

Today ResultRow carries an int* counter, and InsertIssue takes one, which the view stores unchanged in each row's record. Whoever fixes a row decrements the counter through that pointer. Meanwhile the main dialog is moving its scan state (the scanner table, the worker, the result clearing) behind a session object. After that, the pointer's target lives somewhere the view has no knowledge of and cannot see the lifetime of. An index that matches the scanner's position in the scan is stable, is cheap to copy, and lets whoever owns the counters find the right one. So I'm replacing the pointer with an int category that defaults to -1, which marks a row without a scanner, and changing InsertIssue's signature to match.

Every caller and every consumer of the counter has to move over: the main window's batch insert and the repair path that decrements the count. Whoever reads category should probably bounds-check it before indexing, since -1 and out-of-range values are possible. The view tests no longer need to own local counters. They should pass Category enum values as indices and assert that each row's record carries the expected category along with the issue pointer.